The library asks yes/no questions and reports errors through host hooks, and in the Qt application these need to reach the user as real message boxes. The caption should become the box title, a Yes or No answer should return 1 or 0, and Latin-1 text such as µ and ° should display correctly.

The library calls two C hooks, tarvenix_host_question(caption, text) and tarvenix_host_error_box(caption, text). Their current host-side behaviour needs a check, but the UI probably gives the user no modal prompt for them yet. I want the question to show a QMessageBox offering Yes and No, returning 1 for Yes and 0 otherwise. The error hook should show a box with an Ok button. The library's strings are Latin-1 byte strings, so I decode them with QString::fromLatin1. Decoding them as UTF-8 would garble bytes such as \xB5 and \xB0, which must appear as µ and °. The hooks must run synchronously, because the caller blocks waiting for the answer.

The test fixture already has a ModalDriver that queues answers and records each box as "title: text". My test queues Yes, No and Ok and makes two question calls, expecting 1 and then 0, followed by one error box. It then checks the three recorded strings in order, including the µ and ° characters, and confirms no unexpected dialogs appeared. The hooks are declared extern "C" in the test so it links against the host implementation.